Loading a very large candidate list uses far more memory and time than it should. Each name ends up as its own string, and the text is copied again while splitting and dropping blank lines. Big lists should load and shrink cheaply without changing which names are kept or how winners are removed.

Right now Candidates holds a QStringList. Every name is a separately allocated QString. fill() takes the list by value. removeContaining() uses removeIf with a QStringMatcher that folds the winner's text once, so it is still one linear sweep per winner, but it runs over many small heap strings. The cost comes from storing one object per name and from the extra copies made when the reader splits lines and then drops the empty ones.

I will store the pool as a NameList, which is one packed text plus line start offsets, and have fill() take that. Pruning becomes keepIf over QStringView with the condition inverted (indexIn < 0). Because of that, at() and names() can no longer return references. They return copies via toString() and toStringList(), and every caller that bound to a reference probably needs a look. The existing rules have to hold: an empty fill keeps the pool as it is, a line of spaces counts as a name, and an empty winner removes nothing. Tests should check that order is preserved, that matching is case-insensitive, and that empty lines are reported with their line numbers.